On a bounded history, a journaled write that trims the oldest envelope and releases its stored payload adds separate undo records for the pop and the drop, beside its own. The common write should need only its own record, while rollback still restores everything exactly.

Today `trim_history` gets each envelope from `pop_history_front`, which adds a `HistoryPop` record when journaled, and `drop_stored` adds a `StoreDrop` record holding the payload, its index, seq and stamp. So the usual bounded write produces up to three records. I plan to give `UndoRecord` room for one popped envelope and one dropped payload, plus `popped_here` and `dropped_here` flags. GraphCore keeps a `write_undo_` pointer, set in `write` after `note_write`, cleared when the write ends and at the start of `roll_back`. Pops and drops on the same route fill those slots only while they are empty. Any further pop or drop, or one on another route, still gets its own record. I am not adding a new record kind, because the write's record already stays in place during the write.

Order matters in `undo`. The trim ran after the history append and the audit update, so undo puts the dropped payload back first, at the front when its index is 0 and inserted otherwise. Then it pushes the popped envelope to the front. Only after that does it unwind the audit and writer. `note_write` must reset both flags. The journal's reuse path must release `popped` and `dropped_block` so they hold nothing between calls. Tests should roll back a capped write and check that the history, payload positions and audit match, including a write that trims two envelopes.